When a message body is declared as UTF-16 or UTF-32 without a byte order, replacing its text does not give back the form it came in. A big-endian body, or one without a byte order mark, is rewritten with whatever mark and order iconv picks. Unchanged text therefore fails the read-back check. The rewritten body can also be stored as quoted-printable, which turns every 0x0A byte into a line break. Replaced text should keep the original byte order and mark, and a new body should be little-endian with a mark. These charsets should only be carried as base64 or binary.

Today EncodeCharset sends anything that is not UTF-8 or the Latin-1 shortcut through OpenIconv from UTF-16LE to the named charset. For a plain "utf-16" or "utf-32", iconv writes its own byte order mark and byte order. The decoder reads text without a mark as little-endian, so the two directions do not agree. A big-endian body, or an unmarked one, never encodes back to its own bytes. ReadsBack then reports that untouched text does not round-trip, and SetText writes a body in a form the sender did not use.

The encoder lacks the one thing that settles the form: the bytes being replaced. I will give EncodeCharset an optional `like` argument that defaults to empty, so existing callers keep compiling. For the two unordered names, matched case-insensitively as "utf-16"/"utf16" and "utf-32"/"utf32", I work out an explicit endian iconv name and a mark from the start of `like`. A big-endian mark means BE with that mark. Otherwise I use LE. It keeps the little-endian mark when `like` has one or is empty, since a new body should be marked, and has no mark when the old text was unmarked. I open the converter with iconv_open on the explicit name rather than OpenIconv, so iconv never adds its own mark. Then I prepend the chosen mark myself. Names that already carry an order, such as "utf-16le", do not match and keep the old path.

Some details need care. The UTF-32 marks contain NUL bytes, so they must be string_views with explicit length 4, not C strings. The caller only needs the first four bytes of the old body, so SetText keeps `current.substr(0, 4)` before it lets go of the content. ReadsBack simply passes the original bytes as `like`. The existing replacement of unencodable characters with '?' is unaffected.

The second half of the problem is the transfer encoding. ChooseTextEncoding looks at lines and 7-bit content, which means nothing for wide text. It can choose quoted-printable, which writes each 0x0A byte as a line break that readers hand back as CR LF. I want a check that asks whether a charset writes CR, LF and ASCII letters as those very bytes. Encoding a small ASCII sample and comparing it is simpler than keeping a list of names. An empty charset, or one the encoder cannot handle, counts as compatible. ChooseTextEncoding gets a flag, defaulting to true, and for incompatible charsets returns binary if the part is already binary and base64 otherwise. SetText passes IsAsciiCompatible(charset).

The test should decode and re-encode each case and check the bytes come back unchanged, with ReadsBack true. The cases are utf-16 with LE mark, BE mark and no mark, utf-16le and utf-16be, and utf-32 with LE and BE marks plus utf-32le. It should check the first decoded character is 'H', so the decoder's order is confirmed. It should also check IsAsciiCompatible is false for these charsets and true for empty, utf-8, utf-7, us-ascii, iso-8859-2, windows-1250, iso-2022-jp and an unknown name.